The end-to-end tests carry several copies of the same small helpers. In the shell test file, the resume and instance test has its own inline routine for starting a player, waiting for its window and waiting for its instance socket. That routine is a copy of a helper defined further down the same file, which a later test already uses. Other test files each keep their own copies of the polling, sleeping and window-geometry helpers. I want one copy of each so that a fix to how a player is started or waited on reaches every test. What the tests check should not change.

The resume test, ResumeAndANewInstanceClosingTheOthersUnlessTheyAllowThem, defines a lambda `start` that captures `server` and `user`. It builds a `Player` with the given arguments and expects `WaitForWindow(15s)` to return a value, failing with "no window" if it does not. It then polls for the instance socket at the runtime dir plus "/tavimo/" plus the player's pid plus ".sock", up to 200 times at 10 ms apart, and returns the player. Below that test, a free function `StartPlayer(server, user, args)` does exactly the same with the same comment, and the next test uses it. The two copies probably exist because the free function sits after the first test that needs it, so the earlier test body cannot call it.

The fix is to move `StartPlayer` above the resume test, which puts it just after the MPRIS desktop test, and delete the lambda. The resume test's calls to `start(...)` become `StartPlayer(server, user, ...)`. One option is to keep the lambda and have it forward to the function. That would leave a pointless extra name, so I drop it. Another option is to put the function in a shared test header. Other test files are already getting shared helpers (`Within`, `Wait`, `WindowGeometry`) in common code at the same time. But `StartPlayer` depends on this file's notion of the instance socket and so far has users only here, so keeping it file-local is enough for now.

I need to check that the arguments convert the same way. `{clip}` and `{}` now bind to a `const std::vector<std::string>&` parameter of a function instead of a lambda's parameter, and both give the same vector, one element or empty. The lambda captured `user` by reference, while the function takes `const UserFolders&`. The test calls `user.Store("AllowMultipleInstances", 0u)` between starts, and that goes through the non-const object in the test. The next `StartPlayer` call sees the same object, so ordering and visibility are unchanged. `Player`'s constructor already accepts const references, since the later test compiles with them.

Edge cases stay as they were. If the socket never appears, the loop gives up after its 200 tries without failing, and the later steps catch the problem. If the window never shows, the `EXPECT_TRUE` records a failure but the player is still returned, so the test goes on and reports more. The order of the fourth start closing the first three, and the stored position check, are not affected. The move also puts the helper's definition ahead of both users, which avoids needing a forward declaration.

Elsewhere in the suite, the matching cleanup is to delete the file-local `Wait`, `Within`, `Within10s` and `Geometry` copies. Callers switch to the shared `Within(limit, done)` and `WindowGeometry(display, id)`, and includes that are no longer needed (`<functional>`, `<cstdio>`, `<thread>`) are dropped. `Within10s` polled at 50 ms, while the shared `Within(10s, ...)` polls at 100 ms. That only changes how often the check runs, not the limit. In this file `<thread>` and `<filesystem>` are still needed by `StartPlayer`, so they must stay.

No new test is needed. The guard is the existing one: the resume and instance test must still start its players, see the three instances exit with status 0 after the fourth start, find a stored position past the one first left, and still pass along with the test that already used `StartPlayer`.